The test that opens every window and checks that its texts fit does not yet cover the new problem-mod search dialog. It should open the dialog, take it through its first start and its end, and check each state. The system-menu check reads only the Mod Sets entry and should also read the search entry. The measuring itself needs fixing first. It treats every label as one line, so a label several lines tall that wraps its text is reported as too wide even when the wrapped lines fit. Without that fix the search dialog's long step text cannot pass.

Today MeasureTexts measures each child's text with DrawTextW, using DT_CALCRECT and DT_SINGLELINE, and honours SS_NOPREFIX on labels. It then restores the font, releases the DC, and compares the single-line width and height with the control's client rect. That works for buttons and one-line labels. The problem search dialog, though, probably has a tall static whose step text is meant to wrap. Measured as one line, that text is far wider than its room and gets flagged, even though on screen it wraps and fits. The flag is false.

The fix is to treat a label as multi-line when its client height is at least twice the single-line height, and in that case measure it again. The second measure starts from a rect as wide as the control, with DT_WORDBREAK and the same prefix flag, so the result is the wrapped height at that width. The report then compares the height that counts. Because this measuring still needs the DC and font, the SelectObject and ReleaseDC calls must move below the new measure, and the client rect has to be read before it. I could instead look at SS_EDITCONTROL or some other style bit, but labels here probably do not carry one reliably. Comparing the height to the line height works for any static and leaves buttons and one-line labels as they are. One edge case: a label exactly two lines tall passes the check, which is right. A wrapped text that needs more lines than fit still fails on height, as it should.

In VisitEveryWindow I add a dialog answerer before calling ShowProblemSearch. It visits the dialog at its choice step, sends IDC_SEARCH_BEGIN and visits again, then sends IDC_SEARCH_NOT to reach its end, visits once more, and finally sends IDC_SEARCH_RESTORE so the dialog closes and the folder is put back. This needs the search dialog header. The answer texts for each step probably come from the dialog's own step text, so each state gets measured. I use SendMessage and not Post, so each state is in place before it is visited.

The system-menu text check becomes a loop over IDM_SYSTEM_MOD_SETS and IDM_SYSTEM_PROBLEM_SEARCH, reusing the same buffer, so both entries land in the list of texts. The test should then show that every state of the search dialog fits in each language. It should also show that no wrapping label is falsely reported and that both system-menu entries are present.